Two spell-check tests for the main text area each repeat the same setup and loop: load the dictionary, make an area with spell checking on, then for each case set the text and compare the underlined words, tracing the text on failure. The only thing that differs between them is the table of texts and expected words. This duplication makes the tests longer than they need to be and invites the copies to drift apart. The tests should keep exactly the same cases and checks, stated once each, with the shared procedure written in one place.

Right now both NbspEntityPartsWordsAsAHardSpaceDoes and NoWordInsideATagIsUnderlined open with the same preamble. They call loadDictionary(), construct a MainTextArea and call setSpellChecking(true). Each then declares a local anonymous struct array of text and QStringList pairs and loops over it. In the loop it adds a SCOPED_TRACE with the text, calls setText with QString::fromUtf8, and runs EXPECT_EQ on underlined(area). The two tests agree line for line except for the data, so the data is what each test should own and the procedure should live once.

I plan to pull that procedure into a free helper in the test file. It will take the cases, build the area and run the same loop. To pass the cases I need a named type, because the anonymous struct inside each test cannot leave that test. So I'll declare a small struct at file scope holding a const char* text and the expected QStringList. The helper will take a std::initializer_list of that struct, which lets each test hand over a braced list right at the call, just as it lists its array today. That requires including <initializer_list>.

I considered other shapes. A gtest parameterized test would give one test per case, but the cases belong to two named behaviours with their own explanatory comments. Value-parameterizing would scatter those, and it would also rebuild the area and reload the dictionary per case. A macro would work but is harder to read and debug than a plain function. A fixture class would share setup but not the loop. A function taking an initializer_list keeps each test a single readable call with its table.

One behaviour I must keep is that a single MainTextArea is reused across all cases within a test, with setText replacing the content each time. The helper does that, so any dependence on earlier state stays exactly as it is now. EXPECT_EQ rather than ASSERT_EQ still lets every case report rather than stopping at the first failure. SCOPED_TRACE called inside the helper still tags failures with the case text. The failure location will now point into the helper rather than into each test, but the test name and the trace still identify the case.

Brace elision matters for the data. Entries like {"&nbsp;kota&nbsp;", {}} must initialize the struct with an empty QStringList, and entries like {"kotx", "qwzxv"} must go to QStringList's initializer-list constructor. Both already work for the array form, and aggregate initialization of the named struct inside an initializer_list behaves the same. Texts containing \u00A0 are still narrow string literals decoded by fromUtf8, so nothing changes there. While I'm at it I'll put the nbsp cases one per line so they read like the tag test's table. The trailing comma before the closing brace stays legal.

No production code changes, and no new assertions are needed. The test for this refactor is the existing suite: both tests should keep passing with the same cases and the same expected underlined words. I'll check that no case was dropped or altered while reformatting, in particular "&NBSP;kota" and "&&nbsp;w". The other spell tests in the file, such as the switch-on and missing-dictionary ones, keep their own setup since their flow differs.